The Zip export's x/y repeat options can multiply a design into an enormous number of stitches. It only warns after copying, or hangs and exhausts memory first. Large repeat counts should be refused up front with a clear message naming the options to change.

Zip::effect reads x-repeats and y-repeats and rejects values below 1. Otherwise it goes straight into tiling the plan, so nothing bounds the product of the two counts. Each copy carries every stitch of the design, which means the final count is plan.num_stitches() times x_repeats times y_repeats. With large repeats that product grows huge before anything can stop it. Elsewhere a stitch budget is being introduced: per-element estimates for fills and center walks, and a plan-wide PlanBudget when elements are stitched. The repeat step needs a matching check placed before any copy is allocated.

I'll call a shared helper, check_copies_budget, with the current stitch count and the copy factor. The factor is computed in double, because two long longs multiplied together could overflow. The helper is also given the option names "--x-repeats / --y-repeats" for its message. The call goes after the repeats-below-1 check and before the x_repeats != 1 || y_repeats != 1 branch. It runs even at 1×1, which is harmless. A test should confirm that a modest design with huge repeats raises the error before any copying happens, and that 1×1 and small grids still pass.